Saving the history list rewrites every row from the first one that changed to the end. Removing the oldest entry or editing an early row therefore rewrites almost the whole list in the settings store, which is slow and wasteful. Saving should write only the values that actually differ from what the store already holds.

Today SaveHistory hands saveRows m_storedRows as the first changed row and m_storedCount as the stored count. That is cheap when rows were only appended. Any other change means rewriting every row from m_storedRows on, so dropping the first row writes the whole list again. HistorySnapshot already keeps a copy of the rows from the last save, tied to a stamp. Where that copy still matches the store, it tells exactly what is stored, so I can compare field by field instead of falling back to a range rewrite.

I keep the append path when m_storedRows is positive and equals m_storedCount. Otherwise I ask HistorySnapshot::storedRows for the copy. If it returns one, I use a new FormState::saveRowChanges. If not, I keep the old saveRows call. The copy has to be read before stamp() is called, because the new stamp makes the old copy stale. saveRowChanges must still check the stored count itself. If another writer changed it, every row gets written. A test should cover edits, grown and shrunk sub-items, removed and added rows, an empty list, and a foreign write, and each case should load back the new rows with every row unchecked.